A conversion is requested through long parameter lists on ConvertLogFile and MergeLogFiles, with the format-related settings gathered in a separate options struct next to the output formats. I want what a run is asked to do described in one place, so callers and the converter stop threading a half-dozen loosely related arguments.

Today the output-format header carries FormatOptions, which bundles the chosen format, an optional FirstDay, the not-owned TrackStatistics pointer and the TimeZone. The conversion entry points take that struct plus the log and output names, a NumberStyle, an int resolution, the announcement callback, a ProgressReport, ReadingOptions and TrackOptions. The Run class keeps the log and output names, the format options, the reading options and the track options in its own members. The number style, resolution and callbacks sit outside the struct, so the split between the two is arbitrary. That struct is also why the format header includes time_zone.hpp at all.

I am folding everything into a single ConversionRequest next to ConversionResult and letting the converter hold a reference to it. FormatOptions then has no reason to exist, so I drop it and the time_zone.hpp include from this header, and the conversion header includes it instead. FirstDay does not carry over. Whether anything still needs it is something I have to check. The command-line planning code moves from line.Format.Format to line.Request.Format. Its -r/--every conflict check now keys on read.EveryGiven rather than line.Track.EveryMs. Tests should pin down that a single log and a merge still produce the same output and statistics, and that giving both -r and --every is still refused.